The backtest source files do not follow one consistent layout. Some one-line function bodies sit on the same line as their signature, and some signatures wrap even though they would fit on one line. Some if/else pairs put their statements on the condition lines. This mix makes reviews and diffs noisy. The sources should be reformatted to the project's agreed style, with no change in behaviour.

In this file, WorkSeriesView::closeOf is written on one long line. The runThresholdBacktest signature wraps its last parameter onto a second line. Inside the trade loop, the win/loss counting keeps both branch statements on the if and else lines. None of this is wrong. It just does not match the layout the formatter produces: wide lines are allowed, a short signature stays on one line, a long body moves into a braced block, and branch statements go on their own indented lines. The fix is to run the formatter over the whole tree and not hand-edit this file, so the threshold search, CrossingIndex, the figures struct, the tests and the trading-map names list get the same treatment.

Because the change is whitespace only, the main risk is a slip that alters meaning. The unbraced if/else keeps the same pairing when it is split across lines, so Bt_Wins and Bt_Losses are still incremented under the same condition. No test is needed for the layout itself. The existing backtest and period-search tests should pass untouched, which confirms nothing changed semantically. A format check in CI would probably be worth adding so the style does not drift again.